The replay and session code carries bookkeeping that nothing uses. There are counters for items sent and channel switches, slot getters, a replay-finished signal and a story-full-changed signal. They add noise and small per-item costs. Drop this unused surface and keep replay and status behaviour unchanged.

Today Replay exposes controlSlot(), drawingSlot(), itemsSent() and switches(). To back the last two, step() increments m_switches whenever it switches to a non-negative channel, and StoryWalk::take bumps m_taken on every item. StoryWalk also has a shared() accessor. Latecomers emits replayFinished after boardUpToDate when a replay's finished signal fires for the current peer. Session emits storyFullChanged from noteStoryFull, and from DisconnectAll when the story was full. As far as I can tell these are leftovers with no consumers. The status line already follows stateChanged, which noteStoryFull still emits. I still need to grep the whole project, tests and UI, to confirm nothing connects to the two signals or calls the getters, or the build will tell me.

I'm removing all of them together rather than leaving dead members behind. The finished handler keeps its guard and still calls boardUpToDate. DisconnectAll no longer needs the wasFull snapshot. Existing tests should show replays still finish, advance the board, and keep stateChanged firing when fullness flips.